Every console GUI test class sets up the same boilerplate: a throwaway config directory, pointing XDG_CONFIG_HOME at it, and capturing message-box text. Several files also repeat the same fake-board logon code. This copying drifts over time. The setup should live in one shared place.

Right now LoginFormTest, and the tray/mini, board view, main window and settings test classes, each hold their own QTemporaryDir and a QStringList. In initTestCase each one sets XDG_CONFIG_HOME to that directory and installs a setMessageHook lambda that appends text to messages_. The board view, main window and settings tests also fill in ConsoleState by hand: serverAddress, boardModelId "BRD15", loggedOn, secondProcessor and fanScale. I want a shared header, console_test_setup.h. It provides testing::MessageCapture, which owns the temp dir and the message list and has start() plus configFile() for paths in that directory. It also provides testing::logOnToFakeBoard(state, server).

To keep the test bodies unchanged, each class keeps messages_ as a reference to capture_.messages. All the existing messages_.clear() and comparisons then work as they did. The settings test reads the alert log path through configFile instead of config_. start() still has to run in initTestCase, before any settings are touched. The existing tests should keep passing as they are, which shows the environment and hook behave as they did before.